The command-line tool reports model reading and editing problems through a shared global log that each command clears, fills and then prints. Problems should instead travel with each call's result and print in the run's language. That way no command depends on another's leftover log state or on translating Russian window text afterwards.

Right now this private header pulls in all of cli_support with a using-directive and declares PrintLog, which takes the log as one string and prints it to stderr line by line. The callers, such as ReadModelProperties and LoadModel through Loaded, call ClearLog before a core call and then read GetLog or HasLog afterwards. Their visible text comes from WindowText applied to Russian literals. The core now returns results that carry their problems as messages, so a function that prints a flat string no longer fits what the callers have in hand.

I am replacing PrintLog with PrintMessages, which takes messages::Messages and says them in the run's language, keeping one stderr line per line of their text. The header needs messages/message.h for that. Since this header now brings in another namespace, I am narrowing the using-directive to the few cli_support names the commands actually use (the exit codes, ParseArgs, ParsedArgs, PrintHelpIfAsked, UsageError) so names from the two namespaces do not clash. Every caller of PrintLog has to move over to PrintMessages. It is probably worth a test that a problem whose text spans several lines prints as that many lines, and that it prints in English in an English run.